The lookup stream's fast path for an ordinary 11-digit query is still slower than it should be. Keys whose carrier the data knows are answered from a cached tail, but each line still pays for a copy whose length varies. Keys whose carrier comes from the prefix table get no cache at all, so every such line works its tail out again. I want the common line to be as cheap as possible for both kinds of key, because bulk lookups spend almost all their time on this path. The output must stay byte-for-byte the same.

Today `answer` handles a line of exactly 11 digits by finding the index key and reading `byKey_`, a vector of pointers to tail strings. On a miss it works out the carrier: the key's own `SegmentCarrier`, or `carrierOfSegment(segment)` when the data has none. It then calls `tail`. The pointer is stored only when the data knows the carrier, because a prefix-derived carrier can differ between segments of the same key. After that it reserves `11 + t.size()` and does two `memcpy`s, the second with a length known only at run time.

That leaves two costs. The variable-length copy probably becomes a real library call on every line, when a fixed-size copy could be a few wide moves. Keys with an unknown carrier never hit the cache, so each of their lines repeats the carrier lookup and the `tail` call. I don't want to cache a single tail per key for those, because that is exactly what the existing comment warns against. The cache has to be indexed by key and carrier, and since the carrier set is small (`kCarrierCount`), a flat vector of key times carrier works.

My plan is to store tails in fixed 63-byte blocks with a size byte, in a vector `packed_`. The per-key tables then hold an `int32` slot instead of a pointer. The copy always moves `kPackedTail` bytes and advances `used_` only by `11 + size`. The bytes past the tail are scratch that the next answer overwrites. For this to be sound, `reserve` must be asked for the full `11 + kPackedTail`. `drain` and any final flush also need to write only `used_` bytes, which I should confirm. Two sentinels are needed: -2 means not made yet, -1 means the tail is too long to pack. A tail of exactly 63 bytes still packs, and the size fits in a `uint8_t`.

For keys with a known carrier, `slotByKey_` answers directly. For keys with an unknown carrier, `slotByKey_` stays at the not-made sentinel, so those lines go into `packedSlot` on every call. There they pay one key read and one `carrierOfSegment` call, then hit `slotByKeyAndCarrier_`. That is still far less than rebuilding the tail. I'll allocate the key-and-carrier table lazily on first need, so data where every key knows its carrier doesn't pay for it.

A tail longer than 63 bytes gets slot -1. The code then leaves the digits branch and falls through to `slowAnswer(line)`, instead of taking the old fast copy. This costs nothing for correctness only if `slowAnswer` writes the same bytes for an 11-digit line as the fast path did. That is probably the case, since both build on the same tail data, but it needs a look. Long tails should be rare, so the slower path for them is acceptable. The constructor now fills `slotByKey_` with the sentinel instead of nulls, and the header needs the new members and the declaration.

Tests should check that the output matches the old output exactly for several cases. One is keys with a known carrier. Another is an unknown-carrier key whose segments map to different carriers, to confirm no carrier leaks between segments. Others are tails of 63 and 64 bytes, and the long form. The last is a run that fills the buffer so the final answer sits at its end, to check that the scratch bytes beyond `used_` never reach the sink.